Every entries dialog builds its push buttons with its own private lambda that creates the button, sets its object name, turns off auto-default and sometimes sets a tooltip. Each dialog then wires the click handler in a separate block of connect calls further down. The import-summary dialog is one of these. The copies have already begun to drift apart, and adding a button means touching two places. I want all dialogs to build and wire buttons the same way, so they behave consistently and stay easy to maintain. This file's formatting should also match the project's current style.

In the frmImportEntries constructor, a local makeButton lambda creates each QPushButton with `this` as parent, sets the object name and calls setAutoDefault(false). It creates five buttons: cmdMarkCollected, cmdMarkNotCollected, cmdOK, cmdCancel and cmdHelp. A separate run of five connect calls then routes each clicked signal to the matching _Click member. Unlike the lambdas in frmEntryHeader and frmEditBettor, this one sets no tooltip. The frmSelectEntry lambda also installs an event filter. So the same idea now exists in several slightly different forms, and wiring a button is kept apart from creating it.

I'm moving these dialogs onto the shared MakeButton in platform/control_helpers.h. It takes the parent, the object name, the caption, a tooltip and the click callback in one call. For this dialog I pass an empty tooltip, because the old code set none. I'm assuming the helper treats an empty string the same as no tooltip; a quick look at it should confirm that. I also need to confirm three other things. The helper must still turn off auto-default, because dialogs depend on Enter not firing whichever button has focus. It must connect with the parent as context object, so the lambdas capturing `this` are dropped with the dialog, as the old connect calls ensured. Connecting at creation time instead of a few lines later changes nothing, since nobody can click before the constructor returns.

I prefer the shared helper to tidying each local lambda in place. A local lambda keeps creation and wiring apart and lets each file decide on its own whether tooltips or auto-default apply. That is exactly how the copies drifted. The other dialogs get the same treatment at the same time, and two of them also use the sibling AddLabeledRow for their label and field grids. This dialog has no such rows, so it only needs MakeButton and the new include. The event filter that frmSelectEntry's lambda installed is that file's concern and needs checking there, not here. Nothing in this constructor's button block marks a button as default, and that stays so.

The rest of the edits are formatting, to match the style applied across these files. The one-line bodies of Q, cmdCancel_Click, reject and cmdHelp_Click each go onto their own lines. The constructor signature and its initializer list fit on one line. The figures array of label and total pairs is reflowed to one pair per line, and the column headers' alignment padding is adjusted slightly. None of this changes behaviour. The header strings, column widths and the loop over the six figures stay the same.

There are few edge cases. The object names have to be exactly the same, because anything that finds children by name or restores per-control state would break silently otherwise. Captions stay as they are, including "Mark all not collected". The cancel path is unchanged: cmdCancel_Click calls done(Rejected), and done sets ctx_.pool.DialogCancelled for any result other than Accepted.

A test should build the dialog and find each of the five buttons by object name. It should check that each has autoDefault off and an empty tooltip. Clicking each one should reach its handler: Cancel should reject and set DialogCancelled, and the two Mark buttons should update the collected column and totals as before. The same checks should run on the other dialogs, where the tooltip texts must match what their lambdas set.